The render-bucket test fixture replaces the static full-screen-effect draw hook with its own yellow-quad drawer and, on teardown, sets it to null. Any hook that was installed before the fixture ran is lost. Later tests in the same binary then run without it. Teardown should put back whatever was there before.

Right now SetUp assigns DrawYellowQuad to ZqRenderBucket::smDrawFullScreenEffect, and TearDown sets it to nullptr. That assumes nothing else ever installs the hook. But the hook is a process-wide static. If some earlier setup installs a real drawer, this fixture silently removes it for every test that runs afterward, and the outcome then depends on test order. The device's effect services are also growing after-effect preparation and buffer handling, which makes it likelier that something real sets this hook. I'll add a member of type ZqRenderBucket::DrawFullScreenEffectFn, default nullptr. SetUp stores the current hook in it before swapping, and TearDown restores it.

I'm choosing save-and-restore over clearing to nullptr, because clearing only works if null is always the starting state. Restoring leaves the hook exactly as the fixture found it, and it still gives null when nothing was installed. The save has to happen before the assignment, or it would just capture DrawYellowQuad. A useful test installs a sentinel drawer, runs the fixture's SetUp and TearDown, and checks that the sentinel is back afterward.